The line buffer can only grow one line at a time with `append`, or by taking over another whole buffer. Code that prepares a run of lines on its own, away from the buffer, has no light way to hand that run over. It has to replay the lines one by one.

I want a way to build a group of lines separately and then add the group to a buffer in one step. The result must match appending each line in order: trailing blanks dropped, record-id counts updated, `first_of` positions correct. It must also work when the group crosses chunk boundaries.

Today `LineBuffer` offers `append` for single lines, `replace` for rewriting a line at an index, and `take` for moving the lines of another buffer in. It keeps per-record-id counts and a `first_of` lookup. Lines live in chunks and may spill to an unnamed file. The existing test builds a store, takes a month buffer into it, appends a J900 placeholder, then replaces line 1 and the last line. It checks `size`, the full line contents, the counts and the first positions.

What is missing is a cheap container for lines built apart, one that can be filled without the buffer and then copied in whole. Using `take` for this would mean building a full `LineBuffer`, with its chunking and spill file, just to carry a batch. Replaying `append` per line works, but it pushes the per-line work back onto the buffer's owner. So I want a small `LineBlock` with an `add`, plus a `LineBuffer::append_block` that copies the block in. The block should do the same normalising `append` does: drop trailing spaces and note each line's record id. The buffer can then fold in the block's counts, and the first position of any id the block introduces, offset by where the block lands.

The edge cases worth pinning down are these. The block may be large enough to cross chunk ends, so the copy has to split correctly. A very long line must survive whole. In the test, `long_line` should come back as 600 `x` characters. Lines added with trailing blanks must come back trimmed. Lines appended after the block, and `replace` calls against indices before and after it, must still hit the right lines.

In the store-contents test I add 12000 I250 lines of a few hundred characters each, each with two trailing spaces, plus the long line, before the J900 placeholder. The TERMO DE ABERTURA / ENCERRAMENTO replacement texts change from 20004 to 32005. That probably tracks the new total of 12001 more lines, and the expected lines change to match. `size` and the full contents must agree with the expected list.

In the counting test, a block of one I250 and two I350 lines goes in before the J900 placeholder. The counts should show I250 at 8 and a new I350 at 2. `first_of("I350")` should be 14, the block's second line, and J900 moves from 13 to 16. Later, replacing line 4 with an I990 line must leave the block's counts in place and only move I200. The updated count map after that replacement pins this down.